The server benchmark group measures ticks per second, the slowest tick of concurrent clients, category clicks and page jumps. It does not measure the thing users notice most on a server catalogue, which is how fast a title search over all collections comes back. The file catalogue already has "instant search" figures for one-, two- and three-character keywords. I want matching figures for the server: the worst keyword of each length, run the way the search worker runs it and including reading the first screen of rows. Each figure should sit beside plain libpq doing the same scan, and the two should be checked to find the same books.

Today runServerFigures opens a server connection and a RawServer wrapper around libpq. It reports the client-tick figures and then stops. RawServer has an exec that returns a row count, but nothing that returns a value, so a raw count(*) per collection can't be taken. On the file side, the search-index figures already pick the worst keyword of each length from a list of frequent demo-title keywords. That list is a private keywordsByLength inside the search-index figures. It is now exposed as instantKeywordsByLength, so I can reuse the same keywords here and the server numbers compare directly with the file ones.

For the "ours" side I call search::runSearch on the server connection with a Title/Contains condition over all collections, meaning an empty table and FlagFilter::All. The search tests now say that on a server, keywords without wildcards are answered by its gram index. So I require each batch to be neither failed nor unindexed. Otherwise a silent fallback to a scan would make the figure meaningless. I count the rowids and read up to kPageSize of them through a ResultRowReader, as the list does for the first screen. I also require each read row to exist, so a stale rowid can't pass as a hit.

For the raw side I need the scan the server would do for the same condition. The statement builder now goes through db::likeWithWildcards per engine. I write the equivalent by hand: lower on both sides with collate "C", and escape ''. This matches the tests' claim that ASCII letters match in either case and there is no escape character. I still need to confirm that this text really is the same predicate likeWithWildcards produces for PostgreSQL. If it isn't, the equality check will flag it. The pattern is %keyword%. The keywords are CJK or digits and contain no wildcards, so wrapping them like this is enough. I walk searchOrder(), quoting collectionTable(number), sum count(*), and fetch rows ordered by rowid with a limit of whatever is left of the screen. This needs a small number() helper on RawServer that runs PQexecParams, reads the first value with stoll, and throws with the server message on failure. The message is copied before PQclear.

The selection follows the file figures. Each keyword is timed with measure, the per-keyword figure is logged to stderr, and the slowest is kept. That keyword is then run with measurePaired against the raw scan, and I require books and shown to be equal on both sides. This check is what makes the number trustworthy. If the gram index missed a match, or the hand-written predicate drifted from the real one, the benchmark fails instead of reporting a fast wrong answer. One subtlety in the shown count: gramSearch stops at kPageSize across batches in search order, and rawScan stops the same way, so the two totals agree as long as batches arrive in searchOrder().

A few edge cases. A collection with zero matches adds zero to both sides. Once the screen fills, rawScan skips the row fetch but still counts. The header comment needs a line for server-search-instant-1/2/3, and I need the includes for collections, result_rows and search_batch. The call goes at the end of runServerFigures, after the client figures, reusing the same server and raw connections. Without TAVRIN_PG, the group already reports that and measures nothing.

I don't add a unit test for the benchmark itself. The engine-parameterised search tests pin the behaviour it relies on: the same books on a file and on a server, with quotes, backslashes, case and wildcards. The require statements inside the benchmark guard correctness at run time.